Split effects stored sparse ignore the adaptive weights. Their scale in the split corrections and split fitted values is taken only from the column's sum of squares. Once adaptive weighting is on, those effects are therefore fitted and corrected as if unweighted, while the dense columns do get weighted. Sparse split levels should take their adaptive weight the same way dense columns do.

Today two places find the scale of a sparse split effect e on their own: the split-sums column setup and the split-terms builder in the path code. Each reads columnSumSquares[e] and maps a missing value to 0. The adaptive pass multiplies the dense values on the pages by adaptiveWeight, but sparse split values stay raw on the pages. Nothing applies their weight, so they come out unweighted.

Rewriting sparse values on the pages would be costly and awkward. I would rather fold the weight into the scale. I'll add a single inline helper next to vsfEachSplitValue that returns the sum-of-squares scale, multiplied by adaptiveWeight[e] when splitWeighted is set, the weights array exists and the weight is not missing. A constant column still gives 0. Both callers then use this helper. The adaptive pass must stop touching entries whose denseOffset is negative. A test should check that a weighted sparse split fit matches the same data stored dense.